The error-returning write API in halvorn::formats can be misused without any warning. The std::expected results of BufferedFileWriter's create, write, flush and close, and of write_whole_file, can be dropped silently, so a failed disk write can go unnoticed. Callers who forget to check should get a compiler warning. The constants in these writers also mix naming styles: some are lowercase snake_case, like buffer_size. They should follow the project's k-prefixed constant convention so the code reads consistently.

Right now every fallible operation on BufferedFileWriter returns std::expected<void, std::string> or std::expected<BufferedFileWriter, std::string>, and nothing stops a caller from writing out.write(bytes); and moving on. A dropped result from flush or close is especially bad: flush throws away its buffer even when the write fails, so the error never comes back a second time. Marking these declarations [[nodiscard]] makes the compiler warn at each ignored call. The same applies to the private write_through, to the free write_whole_file, and to the file-local helpers write_fd and open_for_writing. I'll also apply it to the PNG writer's write_chunk and IdatStream members and to the PSD writer's PsdStream methods, since they use the same pattern.

I'm putting the attribute on each function rather than on a wrapper type. std::expected is a standard type I can't annotate, and a project-wide alias wouldn't carry the attribute. The destructor keeps using close_quietly, which returns void, so it needs nothing. I'll put the attribute on both the declarations and the out-of-line definitions so each site reads the same.

While I'm in these files I'm renaming the constants to kName style. buffer_size becomes kBufferSize, which is public, so any outside user of BufferedFileWriter::buffer_size probably needs updating too. The PNG and PSD file-local constants become kDeflateLevel, kWindowBytes, kPngMaxSide, kOwnBufferSize and the resource IDs. The PNG code now uses kPngIdatSize, so that constant's declaration has to be renamed from png_idat_size wherever it is defined. The values and behaviour stay the same. After that, a build with warnings enabled should show which existing call sites drop results, and each one needs either a real check or a deliberate discard. Tests don't need new assertions, but they must still compile with the new names and must no longer discard these results.